When no printer is available, the print button still reports "打印操作已执行.." even though nothing was printed. The user should be told that printing did not happen, and that the document window stays open so the sheet can be exported as a PDF.

Today `handOver` walks the word processor through opening, formatting, inserting the text and setting the caption, and ends with `printDocument`. Both are `void`. The document-window implementation calls `m_document->printToDefaultPrinter()` and throws away its result, which suggests that call already tells whether a printer took the sheet. Because of that, `Command13_Click` always sets `kPrintedStatus` once the sheet has been handed over.

I'll make `printDocument` return bool through the `WordProcessor` interface. The window version returns false when there is no document or the default printer refuses. `handOver` passes that result up, and the caller picks between the printed status and a new no-printer status that points to the PDF export. I prefer a return value over a separate query afterwards because the print attempt is what knows the outcome.

Every `WordProcessor` override needs the new signature, including the test recorder. Tests should cover both statuses, and `handOver` returning false with no printer present.